Several lines in the audio library run well past the column limit the rest of the code follows. Examples are the FrameRing constructor and its size() expression, plus similar long casts and calls in the decoders and benchmarks. They should be rewrapped so the sources read consistently and formatter checks stay clean, with no change in behaviour.

In FrameRing, two lines are too long. One is the explicit constructor, whose member initialisers for samples_ and capacity_ sit on the same line as the signature. The other is size(), which subtracts tail_ from head_ (both acquire loads) inside a static_cast on a single line. The other decoders have the same overlong pattern in their casts, calls and conditions. This looks like what an automated formatter would produce at a roughly 100-column limit, so I'll match that wrapping. Hand-styling each spot would only drift from the tool.

The edit is purely about whitespace and line breaks. The capacityFrames * 2 sizing stays as it is, the acquire ordering on both loads stays, and the subtraction order stays. Only the line breaks move, following the formatter's continuation indent for the constructor's initialisers and its alignment under the open parenthesis in size(). No test needs to change. The existing suite should pass untouched, and a formatter dry-run over the library should then report no diffs.